Every revocation cache lookup rebuilds the cache folder path from XDG_CACHE_HOME and HOME, which allocates and joins paths on a hot path for each OCSP or CRL check. The folder should be worked out again only when either variable actually changes, and otherwise be reused cheaply. The folder it picks must stay exactly as it is today: an absolute XDG_CACHE_HOME, else HOME/.cache, else /tmp/.cache, followed by velmora/revocation.

Today RevocationCacheFolder reads XDG_CACHE_HOME, uses it only if it starts with '/', and otherwise falls back to HOME or "/tmp" plus ".cache". It returns a freshly built fs::path by value. Cached calls it on every lookup only to take .string() for CacheFolderGeneration, so each lookup pays for several path concatenations and a string copy. I will keep a thread_local record of the two environment strings last seen and the folder made from them, and return a const reference to that folder. If the stored folder is non-empty and both strings compare equal, I return it as is. Otherwise I rebuild it with the same rules. Reading the variables through string_view means an unset variable and an empty one compare the same. That matches the current behaviour, since both already fall back. Making the record thread_local avoids a lock, and getenv stays cheap next to the path work.

The cost is that the reference is only good on the calling thread until that thread's next call, so the header comment has to say so. Cached can pass .native() straight through without a copy. WriteRevocationCache keeps an explicit copy, because later calls in its body might remake the folder, and I will note that next to it. In the same pass I want CheckRevocation to take CRL URLs from facts.distributionPoints, just as it already takes delta URLs from facts.freshest, so the extension is not decoded twice. A shared HttpUrlsOf can replace DeltaUrlsOf, and CrlUrlsOf can go. Tests should check that repeated calls give the same folder, that changing XDG_CACHE_HOME or HOME gives a new one, that a relative XDG_CACHE_HOME is ignored, and that an unset HOME yields /tmp/.cache.